The fallible calls in the audio-writing code (creating a file writer, writing frames, finishing the file) return a success-or-error result that a caller can drop without a word from the compiler. A forgotten check would silently lose a failed write or an unfinished file. The compiler should flag any call whose result is thrown away.

Today FileWriter::create, write and finish each return a std::expected carrying either the value or an error string. Nothing stops a caller from writing writer.write(channels, n); on its own line and moving on. The comment on write says that after a failure the writer is spent and the temporary file is gone. So an ignored error means every later frame is lost, and the caller would then call finish on a spent writer. An ignored finish result is worse, because the caller believes the file was moved into place when it was not. I am marking all three declarations [[nodiscard]]. The attribute costs nothing at run time, and the compiler then warns at each site that drops a result. Relying on code review alone would not scale across all the callers. frames() returns a plain count with no failure case, so I leave it alone.

The same gap exists in the code that calls the writer and in the other fallible helpers: the FLAC StreamEncoder's open and push, encode, the sink begin and write overrides, deliver, container_of, and the write helper. I annotate those in the same pass so the rule holds across the project. Where a declaration gets longer, I rewrap it. After that, a build with warnings enabled should list any site that still discards a result, and each one must be fixed by checking the result. Because the change is to declarations only, the real test is a clean compile with warnings promoted to errors. The existing writer tests should pass unchanged.